The test for idle connections past the per-address cap is timing-sensitive. It opens many idle connections, starts a bind right away, and then expects the first idle connection to have been closed. On a slow or busy machine the server may not have accepted all the idle connections before the bind arrives, so which connection gives way becomes unpredictable. The test should reliably check the intended behaviour: older idle connections are closed, and a bind still succeeds by pushing out an idle connection rather than being dropped itself.

Right now the test creates the idle connections and then immediately launches the node client with the bind credentials. It waits up to 30000 ms for a bind_resp with status 0, and only afterwards polls `idle.front()` for up to 10000 ms, expecting recv to return 0. Nothing makes sure the listener has already accepted and sorted out the idle connections before the bind connects. On a loaded machine the bind can land while accepts are still queued, so the order in which connections give way no longer matches the order they were opened. That makes the test flaky, and it never checks which connection the bind actually displaced.

I want the test to wait until the server has caught up. I'll write a small helper that polls every idle socket that hasn't ended yet, in 100 ms rounds under a 60-second deadline. It treats a readable socket whose non-blocking recv returns 0 or less as ended, and keeps a per-socket flag plus a running count. Four connections may wait for a bind from one address, and 36 older ones should give way, so the idle set is probably 40. Reaching a count of 36 shows the listener has processed all of them, however slowly it accepted. At that point the first connection should be among those ended. I prefer counting ended sockets over polling the front one or sleeping, because the count tells me directly that the server's view is settled.

Once the bind succeeds, one more idle connection should end, making 37. The last idle connection, the newest, should still be open. That confirms the bind pushed out the oldest remaining waiter and not itself or the newest. A non-blocking recv keeps the helper from hanging on a socket that polls readable but has no data.